Several CLI test files each carry their own copy of the same code that parses arguments, runs the CLI against a rig and captures stdout, stderr and the exit status. The copies have drifted in how they handle a parse failure. They should share a single capture routine.

In this file, Cli parses the arguments with app::ParseCliOptions and checks the result with EXPECT_TRUE. It opens two open_memstream buffers, calls app::RunCli on rig.p(), then closes the streams and copies the text into a local Captured struct. The other CLI test files repeat this almost line for line. The copies are not identical. This one dereferences *options even when parsing fails. One sibling returns an empty result in that case, and the sweep helper returns status 2 with the parse error in err. Fixing the bail-out in one place would keep all the copies in step.

I'm adding a shared test header that provides Captured and a RunCliCaptured function taking a Program and the arguments. Each file then keeps its thin Cli or Sweep wrapper but forwards to it. The sweep wrapper still prepends "--serial sim" itself. The shared routine needs one deliberate parse-failure path, and the existing CLI tests should pass without change. The build probably needs the new header on the test include path, which still needs a look.